Today a write request whose reply carries a ContentReSendError is always treated as a failure, even when the server gave a real, non-redirect HTTP answer. Only a 307 or 308 that the write could not follow should count as no answer. Every other status should reach the caller as content.

In ResultOf, any reply with ContentReSendError is routed to RequestResult::Failure, whatever its status. That lumps two cases together. One is a redirect that could not be followed, so the body never reached its target and there truly is no answer. The other is a reply that did come back with a real status. I want to narrow the check so the error only counts when it comes with a status in the 3xx range. The existing comment, that an HTTP answer of any status is content, then holds again. Cancellation and our own timeout still produce failures. I keep the condition in a named local so the if stays readable and the intent sits next to it. A test should pin down that a 3xx with this error still fails and that a non-3xx status comes back as an answer.

In this test file the only edit is to reflow the QCOMPARE around ChooserLists::PlaylistContent so it fits the formatter's layout. It builds the same JSON with the escaped-newline content and compares against taken as before, so the check itself is untouched.